The DSP code treats the FPGA window as plain byte memory. It copies coefficients, floats, delays and mode words into it with memcpy and memset, and it stores single bytes for the output source-bus selection. The window is device memory. Any access whose width or count the compiler may change can reach the FPGA as the wrong bus cycles. Separately, when an older driver only allows the larger mapping, the window is later unmapped with the wrong size. Every access to the window should be a single 32-bit load or store, and the mapping should be released exactly as it was obtained.

Today `fpga_window` is a `uint8_t *`, and every writer goes through memcpy, memset or a single byte store. `put_float` and `upload` copy 4 and 28 bytes. `dsp_lowlevel_prepare` copies the 8-float empty slot and zeroes 16 bytes of output delay. `dsp_write_out_delays` copies 2-byte values. `dsp_write_source_bus` stores a single byte at `FPGA_SOURCE_BUS + out`. The compiler may turn those copies into byte, halfword or wider accesses, or merge and reorder them, because nothing marks this memory as special. On a bus that expects aligned word cycles, that produces partial or torn writes. I want the window declared `volatile uint32_t *`. All access then goes through two inline helpers in the header that take a byte offset and do exactly one load or store per word.

The mapping has a second problem. `window_init` first tries `FPGA_WINDOW_SIZE`. If that fails it retries with 0x20000 for old kernels, but the static `mapped` flag only records whether the window was mapped, not how big it was. On re-init it always calls `munmap` with `FPGA_WINDOW_SIZE`, which leaves part of the larger mapping behind. I'll record the size actually mapped, with zero meaning calloc'd memory, and move the teardown into its own release function. I'll also name the old-kernel size as a constant instead of the bare 0x20000. Closing the descriptor right after the mmap attempts, on every path, is simpler than closing it in two branches.

For floats I'll use `std::bit_cast` to a `uint32_t` and back, rather than keeping memcpy into a local. `upload` becomes seven word writes and the empty-slot fill eight. The memset becomes four zero words, and the digital mode word is a direct write.

The sub-word fields need more thought. Reading a word back from the window to patch one byte would be a read-modify-write on device memory, and the readback may not reflect what was written. So for the source bus I'll keep a shadow byte array per output, update the one entry, and write the whole aligned word that contains it. The other three bytes then come from the shadow, not from the device. The delays are all rewritten together anyway, so I'll assemble the 16-bit values little-endian into a byte buffer and write it out a word at a time. A small helper that packs four bytes little-endian per word serves both.

There are edge cases. The packing is fixed little-endian, which matches what memcpy produced on a little-endian target; I'm assuming the target is little-endian. The helper walks in steps of four, so the delay buffer, 2 × `SYS_OUTPUTS` bytes, must be a multiple of four. The source-bus write reads four shadow bytes from the aligned start, so `SYS_OUTPUTS` should also be a multiple of four. I still need to check that, or the last word reads past the array. The shadow starts at zero, but `dsp_lowlevel_prepare` writes every output's bus before anything else can run, so the device and the shadow agree from the start. The window is only ever addressed at offsets that are multiples of four, and the header comment should say so.

Anything elsewhere that indexes `fpga_window` as bytes, such as meters, tests and status reads, probably needs to move to the accessors, and I have to go through those users. The tests should pin down a few things. Setting one output's source bus must leave its word-neighbours intact. The delay words must carry the two 16-bit values in the expected halves. Coefficient slots must read back the same floats through `dsp_window_float`. Re-running `window_init` on the calloc fallback must not leak or double-free.